Several endpoint tests use fixed sleeps to wait until the other side is inside its wait. The sleeps are 50 ms and 20 ms, and the tests then close the endpoint, interrupt a queued caller or kill a client. On a slow or busy machine the sleep can end before the serving thread or queued caller actually sleeps, so the test acts too early and fails by chance. On a fast machine the same sleeps just waste time.

These tests should act exactly when the other thread is asleep in a framework wait, with no guessed timing. That makes them deterministic.

Today CloseEndsACallThatWaitsAndTheClientLearnsIt sleeps 50 ms after starting the caller, then closes the endpoint. AnInterruptedCallerStopsWaitingForTheServerOrForItsTurn sleeps 50 ms so the first call reaches WaitForInterruption, then 20 ms so the queued Add is waiting for its turn, then interrupts it. AClientThatDiesInACallLetsTheServerGo sleeps 20 ms after the child process prints "calling", then kills it. Each sleep assumes a thread has reached a blocking wait by then, and nothing guarantees that.

All of these waits go through the framework's waits: WaitUntil, WaitUntilFor and WaitRegardless, all under WaitMutex(). That makes them a natural place to count sleepers. Polling some test-specific flag would need a hook in each object under test. A count of threads inside those waits covers the blocker, a call waiting for its turn and a session-change announcement in one place. So I'm adding a counter guarded by WaitMutex(), kept by a small RAII guard inside each wait. It is exposed through infzr2::WaitingThreadCount() so tests can read it. The guard is constructed after the lock is taken, and the condition variable reacquires the lock before the guard's destructor runs, so increments and decrements stay under the mutex. The counter is process-wide, so other sleeping threads may already be counted. Each test therefore records the count before starting its thread and waits for that baseline plus one, or plus two for the queued caller.

In the test file a small helper, AwaitWaiting, yields until the count reaches the target. The kill test is different: the waiting thread is this process's serving thread, which is inside the call on the object, so baseline plus one is still right. One caveat is that a thread could be counted as sleeping in an unrelated wait. In these tests the only new waiters are the ones we start, which is probably fine.

The idle-hook and session-change tests elsewhere use the same gating. The tests themselves pin the behaviour down: they keep their expectations, such as kCallFailed and the first caller staying not done, but no longer depend on timing.